When a download fails because the server's body arrives too slowly, the HTTP client reports it with the same error kind as a server that cannot be reached or sends nothing in time. Only the message text tells the two apart, so callers cannot react differently to a server that answers, just too slowly. I want a too-slow transfer to carry its own error kind, separate from "no answer", while a stalled transfer stays "no answer". The tests should check the kind for each case, not only the message.

Today, when a transfer ends with CURLE_OPERATION_TIMEDOUT, HttpClient::Impl::Answer throws an HttpError with the text "the server is too slow: " followed by the URL and detail. It gives it HttpError::Kind::NoAnswer. The comment above it explains the reasoning: neither of our own limits ended the transfer and we set no libcurl timeout, so this must be the low-speed limit. A body that stalls outright produces "Read timed out after 1500 ms: " in the test, and it is also NoAnswer. The comment on HttpError's enum says so openly: NoAnswer covers a server that could not be reached, sent nothing in time, or sent too slowly.

That grouping is the problem. NoAnswer promises that the same request to the same server will probably fail the same way again. A server that is answering, only below the slowest acceptable rate set with SetSlowestRate, is a different situation, and a caller may want to say so or handle it separately. Right now the only way to tell the cases apart is to compare message prefixes. That is fragile, and the message exists for people to read, not for code to branch on.

So I will add a TooSlow value to HttpError::Kind, placed after NoAnswer, and have Answer throw it for the low-speed timeout. I will also narrow the NoAnswer comment to "could not be reached or sent nothing in time" and add a line for TooSlow that points at SetSlowestRate. I considered reusing the status field or adding a flag to the error, but the enum already exists to classify failures, and a new value is the smallest change callers can read. The message text stays exactly as it is, so existing reason checks still hold.

Adding an enum value has consequences elsewhere. Any switch over HttpError::Kind, or any code that checks for NoAnswer to decide on retries or wording, now sees slow transfers arrive under a different kind. Those places need a look, to decide whether they should treat TooSlow like NoAnswer or differently. Code that compares against Other, Compressed or WrongLength is not affected by the new value.

In the test, AStalledAndATooSlowBodyFailEachWithItsReason currently asserts NoAnswer for both cases. I will give each case row a Kind field and compare error.Failure() against it. The stalled case, with Fault::Stall and a 1500 ms read timeout, expects NoAnswer. The too-slow case expects TooSlow. That pins down both sides of the split: a stall must not drift into TooSlow, and the low-speed timeout must no longer report NoAnswer. The test still checks that the message starts with the reason followed by the URL, and that the request never reports its end.

While I am in the test file, I will rewrap the lines that run past the column limit, for example the Head helper, the long StartGet calls, the partOfTheFileArrives condition, and the case rows in AGetWithAnExactLengthTakesThatLengthAndNoMore. I will also join the oddly indented sink lambda in the failing-sink test onto one line. None of this changes behaviour. The header's ContentLength comment gets the same alignment cleanup.